The scaled host view needs its edge cases pinned down. When the window is smaller than the shrunk picture, an odd width should centre the picture the same way as the even width just below it, with the half pixel rounding to the lower offset. When a window is forced to a size smaller than the fit expects, drawing must stop at the window's edges and show exactly the pixels a larger window would show there. In a shrunk view, a changed picture rectangle must map to window coordinates that cover every block it touches. Otherwise partly changed blocks keep stale pixels.

The view-scale tests cover fitting, enlarged and shrunk drawing, and diffing. Three cases worry me. The first is a negative centring offset that falls on a half pixel. The second is a destination buffer smaller than the one the fit was computed for. The third is the block rounding when a changed rectangle is taken back to window coordinates in a shrunk view. Each of these fails silently: a picture off by one pixel, a write past the buffer, or a repaint that leaves part of a block stale.

For the fit, the table already has {100, 100, 4, 1, 4, -6, -19}. I am adding 101 by 100 with the same expected result. At a quarter scale, the odd width puts the ideal x offset half a pixel from -6, and it should still land on -6 rather than truncate toward zero to -5. That would catch any switch to truncating division. I am also splitting the line so the 2000 by 2000 case sits on its own line.

For the forced size, the enlarged test already draws into a W by H buffer filled with a sentinel. I am reusing the same fit, picture and rectangle and drawing into a 400 by 500 buffer, passing 400 as both stride and width. Every pixel it holds must equal the pixel at the same position in the full-size window. That one comparison checks two things. The clipping must be at the window edge and not at the fit's rectangle. Inside the overlap, the enlarged squares must be unchanged, with no shift or rescale for the smaller target. I could have compared against a freshly computed expectation, but the first window's already-verified pixels are the simpler and stricter reference.

For the shrunk view, the fit in that test has the picture at offset 7, 2, with two picture pixels per window pixel. The picture rectangle {165, 107, 293, 267} has all four edges on half-block boundaries. It should map to {7 + 82, 2 + 53, 7 + 147, 2 + 134}: the start edges round down and the end edges round up. I need to check that host_view_screen_rect does this, so the repaint covers every block whose mean could have changed.